On POSIX hosts, opening an input for reading can land on something that is not a file. When a directory, a named pipe or a dangling link carries the exact name, it is picked even if a regular file of the same name in another case sits beside it. The result is a failed read, an open that hangs waiting for a writer, or a missed input. Reading should only ever see a regular file, the way find-first sees files. Deleting should remove the same file that reading would open.

Today `host_path` resolves every component of a DOS path through `append_component`. That function keeps the name as written whenever `lstat` succeeds on it. Otherwise it scans the directory for the byte-order-first entry that matches ignoring ASCII case. Anything that exists therefore wins on an exact match: a directory, a FIFO, even a symlink pointing nowhere. `platform_open` then hands the result straight to `fopen`. Take a directory `NODEDIFF.064` next to a file `nodediff.064`. Asking for `NODEDIFF.064` chooses the directory and never reaches the file. A FIFO under the name makes `fopen` block until some writer appears. A dangling link makes the open fail, even though a real file differing only in case is right there. `platform_delete` resolves the same way, so it tries to unlink the directory and fails, and it never touches the file a reader would want.

The fix belongs in name resolution, not only in the open. I want the last component to mean "a regular file" when the caller is reading or deleting. Directories along the way may still be anything. I'll pass a kind into `append_component`. The exact-name shortcut then applies only when that name is of the wanted kind. In the directory scan, a case-insensitive match becomes a candidate only if it is of that kind too. For the regular-file kind I'll use `stat`, not `lstat`, so a link to a regular file still counts and a dangling link does not. The existing `is_regular_file` helper already does exactly that, so it moves up to sit beside the resolver. In the scan I'll test the byte-order comparison first and only then call stat, so entries that cannot beat the current best are never stat'ed.

Checking the kind during resolution and then calling `fopen` is not enough. Things can change between the check and the open. A path ending in a separator, such as `NODEDIFF.064\`, resolves with an empty final component and still yields the directory. So for "rb" I'll open with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and `fstat` what was actually opened. I reject anything that is not `S_ISREG`, then clear the non-blocking flag with `fcntl` and wrap the descriptor with `fdopen`. O_NONBLOCK means a FIFO that slips through cannot stall the open. Every failure path closes the descriptor. Writing ("wb") keeps going through plain `fopen` with the unrestricted resolution, because a file being created does not exist yet and must keep its composed name.

For `platform_delete` I'll resolve with the regular-file kind as well, so it removes the file that `platform_open` would read. Deleting `NODEDIFF.064` should then remove `nodediff.064` and leave the directory alone. A name that matches only a directory should fail with -1. The header comments for `platform_open` and `platform_delete` should say this. The Windows `platform_open` probably wants a matching rule for device names like NUL and CON and for directories, which is worth a look there.

Edge cases I'm keeping in mind are these. "." and ".." still pass through untouched. Intermediate components resolve exactly as before. When nothing of the wanted kind matches, the requested spelling is kept and the open simply fails. Among several case variants, the chosen file is the byte-order-smallest one that is a regular file, even if a smaller-sorting variant is a directory.

The test should build a directory next to a same-name file in another case, plus a lone directory and a FIFO. It should add a dangling link beside a real file and two directories whose names differ only in case, next to the single file of that name. It should include a link to a file and a trailing-separator name. Each case should be opened for reading, asserting either the bytes read or a null stream. Finally it should check that delete removes the file, leaves the directory, and fails on a directory-only name.